In the browser build, the engine's batched quads are drawn through WebGL's emulation of fixed-function client arrays. That path disturbs the application's own vertex state and depends on the emulation. Quads should be drawn with the engine's current program and leave the application's arrays and buffers untouched, on the desktop and in the browser alike.

Today CQuadBatch::DrawPending passes CPlatform::DrawTriangleArrays three separate float pointers into the first BatchVertex: x, s and rgba. It adds a stride and the index count, and the index pointer comes last. On the desktop this becomes glVertexPointer and its siblings inside a pushed client attrib. In the browser the same calls go through the immediate-mode emulation, and then DrawTriangleArrays itself turns the three arrays off. That probably clobbers whatever the application had enabled. The emulation also needs program 0's rewritten attributes and matrices fed to it. So the browser side should stream the vertices into a buffer the engine owns and feed the program's attributes directly. It needs to know which program is bound, along with the raw vertex block, vertex count and byte offsets.

The interface therefore becomes program, vertices, vertexCount, stride, texCoordOffset, colorOffset, indices, indexCount. The call site passes g_program when g_programKnown is true and 0 otherwise. It takes the texcoord and colour offsets from offsetof(BatchVertex, …), which needs cstddef, and the vertex count from g_vertices.size(). The desktop ignores program and count and works from a byte base plus offsets. Since BatchVertex is not standard-layout-checked here, it is worth confirming it stays a plain struct. A test should check that a batched draw renders correctly both with no known program and with a custom one, and that the application's enabled arrays and bound buffers are unchanged afterwards.